When a signal interrupts a run during a long note, the run does stop at that point, but the last tone still plays out to the note's full end, and so does a WAV being written. Both should stop where the run was interrupted.

Right now DelayMs moves S.timelineNs forward by the whole delay, pushes audio up to that frame, and then sleeps. While it sleeps, every wake after which SleepTakingInput returns false calls ServiceEndingSignal. The run does end at that moment, but the shutdown path probably reads S.timelineNs, and that still holds the note's scheduled end. So the final tone, and any WAV output, get extended to that deadline and not cut where the signal came in.

I don't want to rewrite the accounting inside the shutdown path. Instead, just around each ServiceEndingSignal call, I set the timeline back to the present: MonotonicNs plus S.aheadNs, clamped with std::min so it never goes past the deadline. After the call I restore the deadline, because a signal that doesn't end the run must not disturb the schedule. I still need to check what ServiceEndingSignal and the shutdown do with a timeline earlier than the frames already pushed (S.lastFrame). A test should interrupt a long note and check that the WAV length matches the time of the interrupt, not the full duration of the note.